Signed release manifests today record only the platform, the version and when they were published. A publisher cannot say how long a signed manifest should stay valid, so an old manifest that is replayed later looks as good as a fresh one. When signing at publish time, the publisher should be able to ask for an expiry a set number of days out, recorded in the signed comment, so that readers can reject stale manifests.

Right now `sign_manifest` builds the trusted comment inline. It passes `manifest::release_comment` a stamp holding the platform, the version and `published`, which is the current epoch seconds clamped at zero. Nothing lets the caller add an expiry, even if the stamp type has a field for it. `publish_release` calls `sign_manifest` only when `options.sign_key` is set, so the natural place for an expiry setting is beside it in `PublishOptions`, as an optional count of days.

I want to build a named `ReleaseStamp` first, then set `expires` only when a day count is given, then format it. Putting the arithmetic inside the designated initializer would be awkward, because expiry depends on `published`. Keeping expiry optional means an unset option gives the same comment as today. Expiry is `published` plus days times 86400. I widen the uint32 days to uint64 before multiplying so large values can't wrap in 32 bits. A value of zero would make `expires` equal to `published`. I should probably check whether `release_comment` or the option parsing should reject that, and whether `release_comment` validates that `expires` comes after `published`.

Besides the options struct and whatever CLI flag feeds it, the verifying side needs a look to see whether it already parses and enforces `expires` from the comment. Tests should check three things. First, signing without the option gives a comment with no expiry. Second, with N days the expiry is exactly N*86400 seconds after `published`. Third, a manifest read back after its expiry is refused.